Small string helpers are duplicated as private copies in several source files: the FTP client, the TCP connection and the platform socket and file-system code. The FTP client alone has two trims with different rules. One strips only spaces. The other strips every byte at or below a space. The TCP connection has a third trim of its own. Because each copy drifts on its own, a fix or a rule change has to be found and made in every place. I want these helpers in one shared place, with each caller keeping exactly the trimming it does today.

Right now this file has two anonymous-namespace helpers. TrimBlanks strips only ' ' from both ends, and it builds the LIST/NLST command line in ListDirectory. TrimAll strips any byte whose unsigned value is at most ' ', which covers CR, LF and tabs. ParsePASV uses it twice: once on the whole reply line and once on each comma-separated field before checking that the field has one to three digits. Both helpers return new strings. The TCP connection file has its own Trim with the same rule as TrimAll, plus a SameTextPrefix. The socket and file-system code have their own lowercase compare and trailing-slash stripper.

I plan to include the shared text header and call its two trims by names that say what they strip. TrimSpaces replaces TrimBlanks and TrimBlanksAndControls replaces TrimAll. I am not folding everything into one trim, because the two rules really differ. A command built from a caller's path should lose only spaces, while a server reply should also lose its line ending. Merging them would quietly change what gets sent on the wire.

The shared trims take and return views, which means the PASV field can be trimmed from a std::string_view over fields without first copying a substring. Each result goes straight into a std::string, so no view outlives its source. I have to keep the edge cases the same as before. An input that is all blanks must trim to empty. A substr with npos must still reach the end of fields. An empty or non-numeric field must still throw EIdInvalidPASVReply with the trimmed line.

The TCP connection and platform files need the same switch, and the old helpers should be deleted so no copies remain. Tests should cover the following:
- Each trim on empty input, all-blank input, and input with blanks in the middle, which must be kept.
- Tabs and CR are removed only by the controls variant.
- ParsePASV accepts a reply with a trailing CR and with spaces around the numbers.
- "LIST " with an empty path becomes exactly "LIST".